The dialog box source does not build cleanly under stricter compiler and lint settings. The field-sizing code in the layout routine mixes the font-metric types with plain int, and the dialog template class converts silently from a caption string. The file should compile without errors or warnings, and the box's layout should not change.

In Layout, the field width and height are capped with std::min against max_field_w and max_field_h, which are int. The other operand multiplies columns or lines by metrics.tmAveCharWidth or metrics.tmHeight. TEXTMETRIC fields are LONG, which is long on Windows, so the product is probably long. With one long argument and one int, std::min's template cannot deduce a single type, so this either fails to compile or needs a cast. I plan to convert the two metrics to int once, as char_w and line_h, and use them in both expressions. Character widths and line heights are small, so the conversion loses nothing, and the resulting sizes stay exactly the same. I prefer this to writing std::min<long> and narrowing the result afterwards.

The single-argument Template constructor currently allows a std::wstring to convert implicitly into a dialog template, which a linter flags. Marking it explicit removes that. The call sites still need a look to confirm they construct Template directly. There is no new behavior to test beyond a clean build under the stricter flags and an unchanged dialog layout.